The stacking engine, the ghost compositor and the sharpest-image search each keep their own cancel flags, progress counters and outcome values, and they do not agree with each other. One visible symptom: if the user cancels a stacking run and a stop request arrives before the run checks, the cancel turns into a stop and a partial image comes back. I want one consistent way to request and report the end of a run everywhere. I also want to see where each stack found motion. Please time the motion estimate separately in the per-frame report, and make the quicker alignment the default.

Right now StackingEngine keeps a bare std::atomic<int> status_, a std::atomic<float> progress_ and its own enum class Outcome that includes a None value. cancel() and stop() just store CancelRequested or StopRequested. Whichever arrives last wins, so a stop landing after a cancel quietly turns the cancel into a stop. GhostCompositor::compose takes the status and progress atomics by reference. It returns its own Outcome with an Interrupted value, and it raises progress through a CAS loop because several workers report. The sharpest-image searcher has yet another pair of atomics. Three copies of the same idea already drift apart.

The code points to a small fix: make stop() check for a pending cancel first. That would fix only this one class. The compositor and the searcher would still carry their own conventions. So I'm moving all of them onto the shared RunControl, which holds the request and the progress, and onto RunOutcome for how a run ended. RunControl itself has to be built so a cancel is never downgraded to a stop. In the engine, Outcome becomes an alias for RunOutcome. The window's polling code relies on the numbering 0, 1, 2, so I keep the Status enum. status() now maps RunControl::Request onto it instead of returning a raw int. progressPercent() reads control_.progress() and casts it to float. Its meaning stays the composite progress of the current frame, 0..100.

RunOutcome has no None value, so outcome_ now starts at Finished. The EndGuard can no longer test whether the outcome is still None with compare_exchange. Instead I add a plain bool outcomeSet_, touched only on the run's thread, and a helper ended(outcome) that stores the outcome, sets the flag and clears running_. fail() and the normal exits call ended(). The guard calls ended(Failed) only when nothing else did, so an exception still ends the run as Failed. computeLightImage resets control_ and outcomeSet_ before it sets running_. The old explicit progress reset goes away, on the assumption that RunControl::reset() clears progress too. I still need to check that.

The ghost map is new. The compositor's copyDisplaced now marks every pixel taken from a non-zero displacement in an 8-bit mask. The engine will turn those masks into a one-channel 8-bit image, 0..255, giving the share of merged frames that displaced each pixel. It is stored under resultMutex_ next to lightImage_ and released at the start of every run, so a stale map can't survive into a failed run. The accumulation and scaling still need writing in the source file, and they should count only merged frames. FrameReport gains estimateSeconds for the motion estimate alone. It is a subset of composeSeconds, not an addition to it. The default alignMethod_ changes from CoarseToFine to Fast, and the setAlignMethod comment is shortened to match.

Elsewhere, the compositor's compose signature takes RunControl&. An early request returns Canceled or Stopped according to which was asked for, where it used to return Interrupted. The engine's handling of the composite's result has to follow that change. The searcher exposes a RunOutcome of its own. BackgroundTask's body should become noexcept, with a catch-all added so nothing escapes the thread.

Tests should pin down several things. A cancel followed by a stop still reports CancelRequested and ends Canceled with no image. A stop alone returns the partial image with outcome Stopped. outcome() is Finished before any run. A run that throws ends Failed with running() false. status() keeps the values 0, 1 and 2. The ghost map is empty after a failed run. On a static sequence it should be all zero, and a moving object should mark its path. estimateSeconds should never exceed composeSeconds.